Several test files, including the merge tests, do not match the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, trailing comments are misaligned, and a table of test cases packs several entries onto each line. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any check that the tree is already formatted. I want the test sources brought to the formatter's exact output, with no change to what any test does or asserts.

The merge tests are correct but do not follow the formatter's layout. Some lines are too long: the `EXPECT_EQ` on `notices` with the "could not be saved because its list no longer exists" message, the `put_entry` that creates `gone` with a `"\"e\""` etag, and the one-line `if (c.entry) put_entry(...)` statements in the fetch and merge cases all appear to exceed the column limit. Other statements lean the other way. The `kept` assignment in `VanishedListsLoseEntriesAndConflictsAndReportUnpushedWork` and the `want` ternary in `FetchedObjectsAreMergedByTextAndEtag` break at points the formatter would not pick. The `apply_remote_objects` calls in the conflict-waiting test push the trailing `"c"` onto its own line when it fits on the line before.

The cause is that these lines differ from what the formatter emits. So the fix is to take whatever the formatter emits and nothing else. I could tidy the lines to my own taste, for example keeping the `cases` table of staleness rows packed several to a line because it reads like a grid. But any hand layout that differs from the tool's output is undone on the next format run and brings the noise back. The formatter puts one `Case` per line in that table, so I accept that. The same goes for comment alignment. The trailing comments on `stored` and `versions` in the `Case` struct shrink to the narrower padding the tool chooses. The `// another key` comment gains a space so it lines up with `// the same key, spelt otherwise` on the next line.

Where a call is too long, the formatter sometimes breaks right after the open parenthesis and indents the arguments, as in `hrefs_to_fetch(` and the `apply_remote_objects(` that settles two conflicts. Other times it wraps after a leading argument, as in the `EXPECT_EQ(stale,` block, which stays aligned to the open paren. I take each as produced rather than forcing one style on both. The `std::vector<StaleList>` expected value keeps its extra parentheses, because they keep the braced list's commas from splitting the macro arguments. Moving tokens must not touch that.

What needs care is that nothing except whitespace and line breaks changes. String literals must stay intact, including the `\u201C`/`\u201D` quotes and the escaped etags. The order of the `cases` entries must stay the same. The braced initializers in the expected values must keep every field and its order. An accidental edit there would still compile and could quietly weaken an assertion.

The formatter reflows the other test files the same way. In the pending-changes test it joins `PendingChange` arguments up to the limit. In the local-ops tests it rewraps `store.history` assignments and the `Conflict` initializer in `MoveFixture`, and adjusts a trailing comment. In the cache-save and cache-file tests it rewraps a lambda, a `for` body and the raw-string expectation, and column-aligns the `CalEvent` initializer. I run the tool over all of them together so the tree ends up clean in one go, not file by file.

No new test is needed because behaviour does not change. The check is that the suite builds and every test passes with the same names and assertions as before. A second formatter run over these files should then produce no changes, which is what shows the job is finished.